Printing cards sends them straight to the default printer, with no way to look at the pages first or to pick another print queue. Users want a print preview ("aperçu avant impression") that shows the pages and lets them choose where to print them, or close it without printing.

Right now PlateformeQt only hands out its single default printer through imprimante(), and imprimanteInstallee() checks QPrinterInfo::defaultPrinter(). Nothing lets the user see the laid-out pages or pick a queue. The platform interface is getting a virtual apercu that takes a DessinDocument callback. Its default prints at once, so the Qt platform has to override it. I'll open an ApercuImpression dialog on parent_ and pass it the drawing function so it can render the pages. If the user closes it, I return nullptr. If they accept, I build an ImprimanteQt on the queue they picked, FileCups{fenetre.fileChoisie()}, and return that.

The returned printer has to outlive the call, because the caller draws the pages again on it. I'll keep it in a new imprimanteChoisie_ member and not replace imprimante_, so the default printer stays as it is. Each new preview replaces the previous choice, which is fine because the printer only serves one document. The scripted PDF platform covers this in tests: it draws the preview into pdfApercu, records an "apercu" box, and takes a queued answer. A test should check that closing the preview prints nothing and that accepting it prints the same pages.